The align and pivot shortcuts of morvane-host go ahead even when the selected nodes cannot give a sensible result. Pivot with --select-name can match several nodes, or none, although pivot works on exactly one. Align can be handed nodes that have no other node of the same name, so nothing moves and the run looks like it succeeded. Each shortcut should refuse such a job up front with an error that names the offending nodes by index and name, so the user learns what went wrong instead of getting a silent non-change.

Today a Shortcut carries its command as a string, and ShortcutActions branches on comparisons like `shortcut.command == "align"`. It builds the action list: open Tarvel, select the nodes by index or by name, then press Align or click the axis radio and the two viewport points, and finally close the tool. For save-names and load-names it opens Velkora, answers the names dialog and presses the matching button. Nothing here looks at the scene. Pivot's one-node rule is probably enforced only when parsing --select, and with --select-name the count is not known until the name is resolved against the host's nodes. Align's precondition is not checked at all.

I want a check that runs once the selection is resolved. I'll call it CheckShortcutJob, and it takes the shortcut, the built actions and the SessionHost. The resolved indices sit in the SelectNamed or SelectNodes action, so I read them from there rather than resolving names again. That keeps one source of truth for what the selection actually is. The SelectNamed indices are probably filled in by the session's own check before this runs, and that ordering needs a look at the caller. For pivot, any count other than one is an error: "--select-name: "Chair" fits 2 nodes (...), and pivot works on one". The quoted name and "fits" appear only for --select-name. For align, I count how many nodes bear each name across all of host.Nodes(). Every selected node whose name has fewer than two bearers goes into the error: "node 5 "Chair" has no namesake (no other node of the same name), so align would not move it", with plural forms when there are several. Save-names and load-names return at once.

The node list shows at most three entries as `index "Name"` and then "and N more". That keeps messages readable when a name matches dozens of nodes. Names go through Quoted so odd characters stay visible. Both failures throw SessionError, because they depend on the loaded scene rather than on the command line, which is what UsageError covers.

While I'm here, I'll replace the command string with a ShortcutKind enum: Align, Pivot, SaveNames, LoadNames. The branching then becomes enum comparisons instead of string compares that a typo would silently break. Origins and usage messages still need the command's spelling, so ShortcutName maps each kind back to "align", "pivot", "save-names" or "load-names". The command table uses it for "needs --select or --select-name" and similar messages. A small UsesTarvel helper covers the align/pivot test shared by both functions. Every place that sets `shortcut.command` has to move to `kind`, and whoever runs a shortcut must call CheckShortcutJob after resolution and before any action executes. I still need to find that spot.

Edge cases matter. A name matching nothing gives pivot a count of zero, and the list is then empty, so that wording deserves a second look. For align, a selection of all-namesake nodes passes, while a mix reports only the lone ones. Duplicated indices in --select are counted against scene-wide bearers, not against the selection, so selecting the same node twice does not invent a namesake.

Tests should pin down the exact messages. That means pivot with a name fitting two nodes, and pivot with --select resolving to one, which passes. Align should be covered with one lone node (singular "has"/"it") and with several (plural "have"/"them"). A case with more than three lone nodes should show "and N more". Save-names and load-names must stay unaffected, and each origin should still carry the command's name.